When the program mounts a network share through the FUSE SMB client, the client process it starts inherits the program's open file descriptors, such as listening sockets and database files. The client outlives the program, so those resources stay held after the program exits. The client should start holding none of the program's descriptors, and a test should prove it.

Today connectNetworkDrive with SmbClient::Fuse starts a client process that keeps running after the program ends. A fork/exec passes on every descriptor not marked close-on-exec. Anything the program opened without O_CLOEXEC therefore stays open in the mount client for as long as the mount lives. That can keep a port bound or a database file locked. The fix belongs where the client is spawned: close, or mark close-on-exec, every descriptor above stdio in the child before exec. Tagging each open call across the codebase would not work, because third-party code opens descriptors too. I still need to check the spawning code to confirm which helper it uses.

For the test, in MountsTheShareWorksThroughItAndUnmounts I open a marker file in m_dir with plain O_RDONLY, so a child would inherit it. For each remote spelling, after the mount works, I walk /proc/<pid>/fd of clients[0]. I read every link with an error_code so that a descriptor closing mid-scan doesn't throw, and I expect none of them to resolve to the marker path. The marker is opened once before the loop, which covers both the forward-slash and the backslash share forms. I close it after the loop. This pins down the behaviour itself, not the mechanism. The test needs <fcntl.h> for open.